When another program sharing the installation keeps the work-log file locked longer than the wait, reading, choosing a line and saving an entry all fail the same way as a damaged or unreadable file. The user should be told the log is busy, with a warning, and nothing should be written.

Right now the work-log header has three result types, Listing, Choice and SaveResult. Each can say only whether the step worked: ok on the first two, and number with cause on SaveResult. A listing that stops because the lock wait ran out looks just like one that hit a read error. So the window can't show the busy warning the tests expect, which is ArchiveTexts::busyError() as a Warning, and it probably falls back to the generic failure text.

I'll add a busy flag to all three results, defaulting to false, meaning it failed because another program kept the file. I prefer a flag over folding the case into cause, because cause holds the system's words, and callers need a clean test to branch on. I still need to check where read, choose and saveEntry get their lock and set the flag, and where LavoriSvolti picks its message. The tests should cover opening, modify and save under a ForeignLock. In each case exactly one busy warning is shown and the file bytes stay unchanged. Opening gives an empty list, a blocked modify closes the window, and a blocked save keeps the panel.